Finishing a child process wastes time and resources. After its output ends, the code checks for the child's exit about once a millisecond for a fixed number of rounds, sleeping in between. If the child is still running after that, it starts a detached thread that blocks until the child exits. So every finish can stall on polling, and every long-lived child ties up a thread of its own. Finishing should return as soon as the child has exited, wait only briefly otherwise, and collect children that keep running later without a thread for each.

Today FinishProcess closes the output pipe. It then calls waitpid with WNOHANG up to 50 times, with a usleep(1000) between tries. If none of those tries reaps the child, it detaches a std::thread that blocks in waitpid for that pid. The polling exists because the pipe reaches end-of-file slightly before the writer turns into a zombie. That is a real race, but fixed 1 ms naps are a poor answer to it. The caller can lose up to roughly 50 ms, and any child that closes its output but keeps running leaves a blocked thread behind, one per such child. The other wait loop being changed now sleeps until an event or a deadline instead of spinning, and this is the same kind of fix.

I want to be woken by the exit itself. pidfd_open gives a descriptor that becomes readable when the process exits, so I can poll it with a short grace period of 20 ms and retry on EINTR. I call it through syscall(SYS_pidfd_open, ...) rather than the libc wrapper, because glibc 2.36 declares pidfd_open without C linkage. If the syscall fails, for example on an older kernel, AwaitExit simply reports false.

A child that has not exited by then goes onto a mutex-guarded vector instead of getting a thread. In every FinishProcess, right after closing the output pipe, I sweep that vector with WNOHANG and drop each entry where waitpid returns nonzero. A result of -1 means the pid is no longer ours to reap, so it is dropped as well. The trade-off is that a lingering child stays a zombie until some later finish runs. I use std::exchange to clear process.pid first, so every return path leaves the struct reset. Whether anything else in the project relies on the detached-thread reaping probably still needs a look.

Tests should cover four cases. A child that exits right after closing stdout is reaped inside FinishProcess. A child that closes stdout and keeps running makes FinishProcess return within the grace period and does not spawn a thread. After such a child exits, the next FinishProcess reaps it. Calling FinishProcess on a process with pid <= 0 does nothing beyond closing its output and sweeping the lingering list.